After a successful install, nothing is left behind that says what was put into the target directory: which kit, which product, when, and what each file looked like afterwards. A later run cannot tell what an earlier run left. A successful run should leave such a record in the state folder. It should report whether the record was written, rewritten over a damaged or newer one, or could not be written. A record problem must never turn a successful install into a failure.

Today the engine header's EngineOptions carries only settings such as stopWhen, and RunResult reports code, failure, counts and the stopping entry. There is nowhere to ask for a record or to hear what became of one. I'm adding a record option that defaults to true, so existing callers get records without touching anything. RunResult gains three fields. previousRecord says what stood before the run: read, missing, damaged or newer. recordWritten and recordError report the outcome, and none of them changes the run's code. The session can then say "rebuilt" when it replaces a damaged or newer record, and report the errno when the write fails.

The engine reads the old record before the worker starts and keeps it in a member, previousRecord_. The worker holds only a pointer to it through the shared process data. It uses the old digests for files whose size and time have not changed, so the member has to outlive the run. Kit facts such as product and digest are captured up front, because the worker closes the kit. The record is written only after the worker joins, with code 0 and percent at 100. Tests should pin down an exact text round trip and that damaged or newer records parse as such. They should also check that no record is written after a failed or cancelled run, and that a refused state folder still leaves the run successful.